The SVG tests only ever parse documents handed over as in-memory text. Reading a document from disk through `SvgParseFromFile`, and copying a single path out of a parsed image, have no coverage. A broken file reader could return an image that differs from the same text parsed directly, or fail to report a missing file. A broken path copy could share point storage with the original or keep a link to the next path. I want both behaviours pinned down by tests so that a regression in either shows up in the normal test run.

The existing tests build documents with `Doc` and `Repeat` and feed them through `Parsed`, then check the result with `ExpectSound`. Nothing goes through the file entry point, and nothing copies a path. I want a test that ties the file route to the text route, so any divergence shows up as a plain mismatch. A separate set of expected values would be weaker.

I write a small document to a temporary file. It holds one rect and one circle, so the shape count and bounds are easy to reason about. I make the file with `mkstemp` under /tmp and write it with `write`, which needs `unistd.h`. A temporary file keeps the test self-contained, and the text on disk is byte-for-byte the string that `Parsed` receives. I unlink the file right after the parse and before the assertion on its result, so a failed parse does not leave it behind.

From there I compare width, height and each shape's bounds against the text parse, and expect exactly 2 shapes. The missing-file case comes cheaply at the end: the path is already unlinked, so parsing it again should give a null image.

For the copy, I take the first path of the first shape, which is the rect. The test checks that the copy:
- has the same `npts`,
- owns a different `pts` buffer holding equal values,
- is closed and has equal bounds,
- has a null `next`, since it must not drag the rest of the list along.

A null argument should yield null. I release the copy with `std::free` on `pts` and then on the path. That assumes the copy is allocated with malloc the way the parser's own paths probably are; I still need to check the allocation in the implementation so the sanitizer build does not flag a mismatched free. I also still need to confirm that `SvgParseFromFile` and `SvgDuplicatePath` are declared in the header the test already includes, with the signatures the test calls. The added `cstdlib` covers `std::free`. The image from the file is released with `SvgDeleteImage` before the final null check.